The main-window test files each carry their own copy of the same fixture: installing the scripted desktop, creating and showing the form, waiting for it, tearing it down, plus helpers such as the idle check, the window-versus-pairwise comparison and a temp folder. Several tests also cover the same ground twice: separate button and Esc cancel tests, a results-page start test, a list-refusal test that the handler-refusal test nearly covers. I want the window tests to share one fixture and to fold the overlapping cases together, without losing any check they make today.

Today TestCheck derives from QObject and has its own init and cleanup. Those install the scripted desktop, make a TempDir, build a TForm1, show it and wait for it to be exposed. Cleanup turns allowUnscripted back on, resets the form and the folder, and clears the desktop. It also has its own verifyIdle. TestHostile has a near copy of the same setup and adds windowOutcome, compareWithPairwise, PrintOutcome and a local Sorted. TestCommands and TestTree repeat it again. They differ only in whether the window is shown, and how: exposed for the check and hostile tests, active for the tree tests. That shared base is MainWindowTest, built with a Shown mode. TestCheck passes Shown::Exposed and drops its init, cleanup, members and verifyIdle. Its add() calls the base's file(name, content) instead of writing under folder->Path(), and the linked-folder test uses path("t"). I'm assuming the base provides form, desktop, file, path, verifyIdle, windowOutcome and compareWithPairwise with the same meaning the hostile test's versions had. That needs a look once the base exists, especially whether verifyIdle still checks every control the local one listed.

With compareWithPairwise available, treeAndListAreThePairwiseRuns no longer needs its own loop rebuilding groups from FileTree and comparing list, count label and page. I keep the assertion that the oracle yields two groups, so the test can't pass trivially. I add the literal group strings "重複ファイル1: A D C" and "重複ファイル2: B E", the not-expanded check and the empty desktop calls. That absorbs what pairFound checked: collapsed first group, no desktop calls, list and count matching. So pairFound goes.

linkedFolderGroupsTheFilesThemselves also switches to compareWithPairwise over the listed entries. It then checks through windowOutcome that there is one group whose children, as a set, are listedA and t.c. The explicit desktop->errors check goes away. I expect the pairwise comparison to cover it, since the hostile version compared the last error box too. That is worth confirming. The count of listed entries is checked on the vector itself.

secondRunNumbersAgain goes: everyChangingHandlerRefusedDuringRun already runs a check, then a second one, and compares the tree. I'm less sure that test pins the renumbering to "1" for the second run. secondRunShowsItsFirstGroup might, and I should check that before dropping it.

cancelButton and cancelKey differ only in how Button1 is hit, so they become one data-driven cancel with a byKey column. The merged body keeps the Esc-does-nothing-while-idle preamble for both rows. It asserts cancelled state, page 0, no desktop calls, idle controls, and that the count label matches the candidate count. startedFromResultsPage folds into statesWhileChecking. That test starts on page 1, triggers mChecker rather than the button, records the page during the run, and then expects page 0 during the run, the A B group, page 1 afterwards and no desktop calls.

listChangesRefusedDuringRun merges into everyChangingHandlerRefusedDuringRun. Inside the same duringRun I do the real drop, recording whether it was taken, and trigger mDelFile, pClear and mChecker before the direct handler calls. Afterwards I assert the drop was refused. The existing list-before/after and tree comparisons replace its own count checks. The extra file comes from file("E", "two"). The hostile, commands and tree files get the same base-class move, and the hostile file's local Sorted moves to Hostile::Sorted. Every merged test should still fail if its old counterpart would have.